When a host ramps its tempo, the delay looper's working length is recomputed on every small tempo step. Each recomputation shifts positions in the loop, so a gradual tempo ramp produces a stream of needless length changes and audible disturbance. Small tempo changes should leave the working length alone. It should change only when the tempo calls for a length that no longer fits or is clearly oversized, and then it should leave some spare room so the next small change does not trigger another resize. The prepared working region should allow for the same spare room.

Right now applyWorkingLength computes wanted straight from workingLengthAt whenever tempoPerSecond is positive and finite, so the wanted length tracks the tempo exactly. A host's tempo ramp nudges tempoPerSecond a little at a time, and every nudge produces a new wanted length. Presumably each one goes through the updatingWorkingLength path and moves positions. When the tempo is unusable, the code falls back to min(wantedWorkingLength, lineLength).

I want hysteresis. I take current as min(workingLength, lineLength) and compute the need. I keep current while the need sits in the band from current/2 up to current. When the need falls outside that band, I set the length to the need plus a quarter, capped at lineLength, and I put that in a small withHeadroom helper. I do the sum in 64-bit so need + need/4 cannot overflow near INT_MAX. I also resize when workingLength exceeds lineLength, because a shrunk line must still clamp. An unusable tempo now keeps current instead of the old wanted value. The 2:1 band with 1.25 headroom means a resize lands at 1.25×need, well inside the band, so it does not oscillate.

prepareWorkingRegion has to reserve the same headroom. Otherwise the region it keeps written could be shorter than a length applyWorkingLength later picks, so I wrap its region in withHeadroom too. Tests should pin down several cases. Small tempo changes must not change the working length. A need above the current length must resize to need + need/4, clamped to the line. A need below half the current length must shrink the same way. A non-finite or zero tempo must keep the length, and a workingLength above lineLength must clamp.